The gradient effects are getting a faster path for the horizontal fades (gdLeft and gdVCenter) in GradientColor and GradientBitmap. That path works in fixed point and falls back to doubles when a sum lands near a rounding boundary. The benchmarks cover ordinary pictures only. We need a benchmark for the worst case, where many sums fall on exact ties, so we can see what the fallback costs and whether the speed-up holds there.

Today the benchmark file times the effects on square pictures through the EFFECT macro and similar harnesses. The horizontal gradient row loops now go through GradeRowPerByte and GradeRowAdding. These compute each byte from 24-bit fixed-point weights and redo it in doubles only where the fixed-point sum is too close to a rounding boundary to decide. On random-ish data that fallback is rare, so an ordinary benchmark would flatter the new path. The slow case is weights that are short binary fractions. A span of 1024 pixels gives those, so I'll make the picture 1025 wide, which probably gives 1024 steps for gdLeft, and keep kSide rows. Then many sums sit on exact ties and only the double arithmetic decides them.

I'll write a GradientOnTies function taking the kind and a colour flag. It fills picture and other with cheap varying byte patterns and runs GradientColor with clNavy or GradientBitmap against other. Bits() goes through DoNotOptimize, ClobberMemory follows, and the result is reported against memcpy of the same byte count via VsMemcpy. The picture is overwritten on every iteration, so later passes fade already faded data. That is fine for timing, though the byte mix drifts. I'll register only the gdLeft captures for now. The centred kind would need a different width to hit ties. Correctness is covered by the reference tests elsewhere, so this file only has to measure.